Loading a large recordset is slow and uses a lot of memory. Every text cell read from SQLite becomes its own freshly decoded QString, even when a column repeats the same few values down thousands of rows. Text reads during a load should reuse equal strings, so loads are faster and lighter.

Today ValueConvert::read decodes each text column with QString::fromUtf8 on every call. The recordset loader calls it once per cell, so a column of repeated codes or names produces one separate allocation per row. I want read to take an optional TextCache pointer that defaults to null. When a cache is given, read looks up the bytes and length, so an equal string can share the earlier one. When it is null, read decodes as before. Making the cache optional keeps every other caller unchanged. Passing the cache in from outside, rather than keeping one global inside read, means the loader controls its scope. It can hold one cache per column for the length of a single load, which stops distinct columns from crowding each other out.

The cache should probably key on the raw bytes and their length. Keying on the pointer would be wrong, because sqlite3_column_text pointers are reused between steps. Empty text and embedded nulls also need to work. NULL columns return before the text lambda runs, so they never reach the cache. The loader has to build a vector of caches sized to the column count and pass &caches[c]. The header declaration needs the new parameter and a forward declaration of TextCache. A test should check that reads with a cache return values equal to uncached reads. It should also cover repeated and distinct strings, non-ASCII UTF-8, and empty text.